When a big frame is traced, filling its pixel buffer alone can take seconds. During that time the abort flag does nothing, because the stop is only seen once rows are rendered. A stop should end the trace promptly with no frame and no rays counted, and the next trace should come out whole.

Today zRaytracer::Trace grows m_frame with one resize to pixelCount whenever the buffer is too small. On a large picture that single call is long, and nothing in it checks Stopped(). The stop is only noticed later, somewhere in RenderRows. After the rows, Antialias also runs on a frame that was stopped. I will reserve the full size up front and then grow the buffer in slices of 1<<20 pixels, checking Stopped() between slices. On a stop I clear m_frame and return false. The reserve keeps the bad_alloc path where it is. Slicing is better than one resize followed by a check, because the point is to react while the fill is still running.

The check is skipped while the buffer is still empty. That means at least one slice is always filled, even if the flag was already set. A small frame that fits in a single slice still reaches the later stop handling, the same as it does now. I also gate Antialias on !Stopped(). The test sets the flag before tracing a 2048×1024 frame, which is more than one slice. It expects false, a ray count of zero, and a null pixel pointer. Then it clears the flag and checks that a 16×16 trace of the wall comes out uniform.